After a `config-read`, the command line prints only the download and save messages. The "Configuration" window's Version page, by contrast, shows the CAN modules found and the CAN statistics. Scripts and users of the CLI should get those same lines on stdout, so they can check which modules answered without opening the GUI.

Today `config_read` opens a `UnitConfigSession` and calls `core::get_config_data`. It returns 1 on anything but Ok or RangeWarning, then queues the output file and calls `core::save_config_data`. Nothing from the read reaches the user except what the host reports. The read probably already fills the editor's version page, since the window shows that page after the same transfer. So I can print each entry of `session.editor.version_page().modules` on its own line with printf, rather than issuing any new CAN query. That covers the "Searching for CAN modules..." header, the module lines, the blank separator and the statistics line. On a failed read the function returns before printing.

Ordering matters: the save's messages go to stderr, so I flush stdout before queuing the file. That way a combined capture shows the page lines ahead of "Config Saved OK". The end-to-end test should pin that exact block against the simulated unit, sitting between the download message and the save message.